When a remote archive command fails, the log ends with "false!" and nothing else. The user cannot tell whether the archive held unsafe entry names or something else went wrong. The request to the archive service is also GBK-encoded. A selected name that GBK cannot represent, such as a Korean file name, still gets sent, and the service receives a mangled name. I want each such failure to log a plain reason line after "false!". Names GBK cannot carry should be refused with that reason before anything goes out, and the command should be left idle.

Today the remote extract and compress commands write only "false!" when they fail, so the hostile-archive test can only wait for the log to end with "false!\r\n". The reply carries no explanation the user can act on. The GBK case is worse, because it fails without a trace. The request is built in GBK, so a name like 한글.txt probably reaches the service as replacement characters. The service then works on a file that does not exist, or on the wrong one. The sensible place to catch this is the client, before sending. If any selected path cannot be encoded, the command logs "false!", then a "原因：" line that quotes the full remote path and explains that the compress service would not get the right name. Nothing is sent.

For the hostile archive I keep the existing "false!" line and follow it with its own reason line, which says some entry names are unsafe (they would land outside the target folder or could not be decoded) and extraction was refused. That keeps the log shape the same for both kinds of failure. In the new test the refusal is synchronous, so it checks the log ending right after dispatch with no waitFor, and it asserts commands.isIdle(). That pins down that no request was started and the command is not stuck waiting for a reply. The test also checks that the file really shows up in the listing first, so the refusal comes from encoding and not from a missing entry.

One fixture change is forced by other work. The remote path box probably now navigates only when Return is pressed, not on every edit, so setUp has to press Return after setEditText("/pub"). Otherwise it would wait forever for b.txt. The hostile test keeps its checks that neither fine.txt nor the escaping "evil" file gets written.